When a game is given up ("Schenken/Legen"), the caption over the row of taken cards in the settlement still shows only the card points actually captured in tricks. The cards still in the hands, or in a trick cut short, are counted for nobody, so the two sides' points do not add up to the deck's 120. The cards no trick took should count for the side that did not give up, and the caption should show that, for both the declarer's row and the defenders' row.

Right now trickDisplayCaption picks the shown party and the other party. It then asks trickRow_.pile.recordPoints for each and formats the pair with cardPointsText. That is just the pile as the tricks left it. Separately, SPIELSTRUCT::settle already fills up the declarer's side by hand when the defenders gave up (GEGNER_AUFGEGEBEN and not ALSP_AUFGEGEBEN). It computes POINTS_IN_DECK minus the defenders' points, and the same for cards. So the settlement credits the declarer while the caption does not, and the case where the declarer gives up is not filled up on either side.

I don't want to copy that arithmetic into the UI. Instead I'm adding SettlementTally::withCardsLeftTo(Party), which gives the rest of the deck to the named party, and settle will use it too. The caption then builds a tally with SettlementTally::fromPile. It applies withCardsLeftTo(PARTY_DEFENDERS) when ALSP_AUFGEGEBEN is set, otherwise withCardsLeftTo(PARTY_DECLARER) when GEGNER_AUFGEGEBEN is set. It shows declarerPoints or defenderPoints first, depending on whether the row is party 0. If both flags are set, the declarer giving up wins here. settle keeps its own condition, so its behaviour there is unchanged.

The test should lay down a pile with a known skat and one trick per side, then check both rows in three cases. Played to the end, the rows show the raw points. If the declarer gave up, the defenders get 120 minus the declarer's points. If the defenders gave up, it is the reverse. The test checks the "a : b" order for both party 0 and party 1.